The public MeineInfo header exposes internal details. It names the file object and payment classes as friends, forward-declares internal types, and lists private getters for the header record. Anyone reading the public API sees this internal surface, and every change to it touches the public header. The public class should show only what users call. The library should still generate the same output.

Right now MeineInfo befriends DtausDatei, GeldTransfer and a test-only detail::MeineInfoPeer. It also declares private getters: getDateiMedia, getGeldTransferTyp, getBLZ, getName, getKonto and getHeaderAsStream. The public header therefore has to forward-declare detail::ShortText and the other classes. The test support adds yet another peer that forwards to three of the same getters. I want a single friend, detail::MeineInfoAccess. It will live in an internal header and expose these reads as static functions that take the MeineInfo. The public class then keeps only a forward declaration of that struct and no private member list. I am not befriending every consumer and keeping member getters, because that is exactly what leaks. The behaviour of the getters does not change; they just become free-standing statics that read s_->values.

Everything that calls the old members needs updating. That covers DtausDatei, probably GeldTransfer, and the test peers, which should include the access header instead. While touching this I am also marking MeineInfoIsValid and MeineInfoErrors [[nodiscard]]. The tests should confirm that the header record output, the media and transfer type, and the BLZ, name and account values come through unchanged.